Assembling from the editor (ENSAMBLAR, F8) stops halfway. The error file is shown as plain text, and the user then has to find each reported line in the source by hand. A program that assembles cleanly is not loaded, so before ESCR PROG can write it the user must open the resulting HEX file themselves. Files included from the source's own folder are not found when gpasm is the assembler. If the assembler is missing, the message always names MpasmWin.exe, whatever program is configured.

Wanted: picking a message takes the user to that line in the editor. A clean assembly loads its HEX on the program page. Includes beside the source resolve. The "not found" message names the configured assembler.

Today EjecutarEnsamblador saves the source, deletes the old .err file, and runs LanzarProceso. It then reads the error file, puts its decoded text into Form6->Memo1, and shows Form6 as a modal dialog. After the dialog closes nothing else happens. The messages are inert text, and the .hex that gpasm writes beside the source is ignored. LanzarProceso passes gpasm only "-k -a inhx8m" and the path. gpasm runs in the assembler's directory, so an include that MPASM would find next to the source is not found. The NoEncontrado branch hardcodes "No se encuentra el fichero MpasmWin.exe", which is wrong whenever NombreEnsamblador is something else.

For includes, the smallest fix is to add "-I" with QFileInfo(ruta).absolutePath() in the gpasm branch. I keep the argument-list form, because it already protects paths that contain blanks. Changing the working directory is another option, but it would alter where the other outputs land and how the .err file is found. For the message, I build the text from ctx.config.NombreEnsamblador through a helper in a shared texts header, so the wording lives in one place and can be tested.

For navigation, I stop poking Memo1 directly. Form6 gets a MostrarErrores that is given both the text and the source path. It parses the messages into a list with counts and remembers which one the user chose as a destination. After the modal returns, if Form6->destino() holds something, PaginaEditor::IrALinea switches to Hoja::Editor, moves the editor to that line, raises and activates the window, and gives the editor focus. Raising and activating matter because the dialog may leave the main window behind. Plain QTextEdit has no line navigation, so Texto becomes an EditorCodigo that offers IrALinea and reports the caret position for the status bar.

For loading, I derive the HEX path from FicheroErrores by replacing its three-letter extension with "hex", so both paths follow the same naming rule. I emit the new ProgramaEnsamblado signal only when the error count is zero and the file exists. Both checks are needed: a stale .hex from an earlier build must not be loaded over a failed assembly, and warnings alone should not block loading. The page is connected to PaginaPrograma::AbrirHex, which the open dialog handler also uses after this refactor. The load runs before the jump to a line, so if the user picked a warning, the editor ends up in front.

Tests should cover several things. gpasm arguments must include -I and the source directory even when the path contains spaces. The not-found text must name the configured program. FicheroHex must map both "a.b.asm" and an extensionless name correctly. The signal must fire only with zero errors and an existing HEX. Choosing a message must select its 1-based line in the editor.